Today every transcript record the adapter sends while the agent works is persisted on its own, with one append to the conversation's transcript.jsonl each time. When the agent produces a burst of records, the store does a write, a sync and a record update for every row, which is slow and wasteful. Records of the same conversation that arrive together should be stored in a single append, in their original order. Live cards should still be retired as they are now. A bad record in a burst should fail by itself, and the records around it should still be stored.

Right now `persist_adapter_transcript_entry` takes one Json. It resolves the conversation through `adapter_conversation_object` and skips entries that `should_skip_adapter_transcript_entry` drops. It then guards the id, erases `kHydratedHistory`, captures shell output, sanitizes the card, and calls `append_transcript_and_acknowledge` for that single row. Each record therefore costs a full append. Any error, whether a refused id or a failed capture, comes back as the function's own unexpected result. The fan-out's inbox also hands over one event at a time, so nothing upstream ever gets a chance to batch.

I'll replace this with a function that takes a vector of entries. It walks them in order and collects consecutive rows that share a conversation id into a run. A run is flushed through `append_transcript_rows_and_acknowledge` when the id changes, and once more at the end. Per-record problems go into a failures list instead of ending the whole call. Entries with no usable id and entries the skip rule drops are passed over without error. A rejected id or a failed capture adds one -32603 failure and moves on. A failed append of a whole run also counts as a single failure. Passed-over and failed records don't end the current run, because `run_id` only changes when a record that will actually be stored has a different id. So in c1, c1, bad, c1 the three good rows still go out as one append. Each stored run reports its conversation id, its row count (taken before the vector is moved out with `std::exchange`), and the projection changes in order, one for each live card retired.

I considered grouping all records by conversation instead of by consecutive runs. I rejected it because that would reorder rows across conversations relative to how they arrived, and consecutive runs keep arrival order intact.

The header needs the new run and result types and an updated top comment. The fan-out needs to hand the task a run of queued events, bounded by a count and a byte size, so that batching actually happens. The existing tests must move to the vector form: an id failure now appears in `failures` instead of as an error result. A new test should interleave c1, c1, a refused id, c1 retiring a live card, c2, a padded " c1 ", and c1. It should check that there is exactly one failure and that the first runs are c1 with 2 rows and c2 with 1. It should also check how the padded id splits or joins runs, and which run reports the retired card.